The scalar fog span loop recomputes the fog-colour contribution for every pixel and every channel, even though it depends only on the per-group fog factor. This wastes work in a hot inner loop. The output should stay bit-identical, with less redundant arithmetic.

FogSpanScalar walks the span in groups of four pixels. It computes one fog factor k per group from FogFactor(c.fogEnd + i). Then, for each pixel and each of the four channels, it blends the pixel value with the fog colour. Part of that blend, (k * FogWord(ch)) >> 8, depends only on k and the channel. FogWord reads g_spanContext.fogColor and masks it, and that value does not change inside the loop. So the same product is redone four times per group, and the fog word is fetched sixteen times.

I plan to read the four fog words once before the loop. For each group, after k is known, I compute the four shifted fog terms. The inner loop then adds the stored term. I keep the shift on each term separately, rather than merging it into one shift over the sum, so the rounding, the clamp to 255 and the channel order stay exactly as they are. A test should compare the output with the current code across k values and fog colours, including cases that saturate.